Two problems. First, the editor's test-play summary screen ends the process on the spot when the user asks to quit, and with Alt+X it calls exit(0). Shutdown should go through the frame loop's normal quit path instead. Second, tests that make one archive rewrite fail rely on a link-time wrap of a mangled C++ symbol. That is brittle. The editor's archive write should be replaceable from inside the test binary.

The test-play summary in the level editor loops on wait_input() and discards its result. The comment there says a quit request ends the program at that point, and Alt+X calls exit(0) directly. Stopping the process inside a nested loop skips whatever the frame loop does when it ends. So I will check wait_input()'s return value and break out when it signals a quit. For Alt+X I will set quit_requested and break, so the frame loop ends the program in both cases. The level summary in the game gets the same treatment. Space, Escape and Return still leave the screen as before. A test should check that a quit on this screen returns to the caller rather than exiting.

write_level() calls write_records, and the tests intercept it with __wrap__/__real__ around the mangled name _Z13write_recordsPK11RecordWritei. That breaks whenever the signature or mangling changes. Instead I will route the call through a function pointer, level_editor_write_records, which defaults to write_records. The test file assigns its failing_write_records at static init and calls the real write_records itself. I also need to check whether the wrap flag still sits in tests/CMakeLists.txt and remove it if so.